The test sources do not match the formatting style applied elsewhere. Single-statement if and for bodies sit on the same line as the condition, the access specifier in the fault test fixture is not indented the way the formatter wants, and the array of bad rule texts is not aligned. This file should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this fault-injection test file, the Alloc helper frees on success with an if body on the same line. The FaultTest fixture has "protected:" at column zero. The test for TimesZeroFailsEveryCallUntilCleared and the parse test both use one-line for loops. The array of bad rule texts in ParsesRuleTexts is wrapped by hand. None of this is wrong in behaviour, but the formatter configuration probably asks for every loop or if body on its own line, a two-space indent for access specifiers, and aligned initializer columns. Running the formatter would change these lines, so every later edit risks picking up unrelated whitespace noise.

I am rewrapping only, leaving every token and every expectation in place. That covers the Alloc status check, the five-fold 0x1234 expectation, and the six malformed rules such as "=5" and "OSMemAlloc=70000". I am not reordering the bad texts or adding braces, because that would go beyond what the formatter does and would blur a pure style change. The other test files get the same treatment, with one-line loops split and long EXPECT lines wrapped, so the whole test tree passes the same format check. No new test is needed. The existing tests should simply still pass unchanged, which confirms the edit is purely cosmetic.